The logistic regression's cluster-robust covariance accepts only one cluster column. Users with two-way clustered data, such as firm and year, need standard errors clustered on both. They also need the output to report how many clusters each column has, not a single count.

The logistic algorithm header exposes a single long fNClusters through GetNClusters(). RobustCovariance fills it from the sandwich's one cluster count, and the sandwich is fed one key per record from GetClusterVar(). The sandwich is becoming able to take two cluster columns (A, B and their intersection, combined as M_A + M_B - M_AB). So one scalar can no longer describe the result, because each column has its own count. I am replacing the scalar with a std::vector<long> fvClusterCounts and a GetClusterCounts() accessor returning a const reference. I choose this over keeping GetNClusters(int c) like the linear model's header, because the output layer now wants the whole list.

RobustCovariance has to read GetClusterVars(), build the sandwich with the column count, and pass a key per column. Afterwards it fills the vector from GetNClusters(c). MCLogOutputStats forwards the vector. The text and JSON formatters take a vector too. A test should pin the single-column case, where the vector holds one count, and the two-column case, where it holds one count per column in order.